Decoding pictures ahead is slow for short lists. Every new list of paths starts a fresh set of worker threads, and dropping a list joins them all. Making a thread takes longer than decoding a small picture, and a stage copy lists only about fifty pictures, so much of the time goes on thread setup and teardown rather than decoding. The workers should stay alive from one list to the next and be rebuilt only when the wanted number of threads changes. Dropping a list must still never free a picture that a worker is still writing.

Today `DecodePicturesAhead` first calls `DropPicturesAhead`. It then starts `min(ThreadsToStart, paths.size())` threads running `DecodeInTurn`. Each thread leaves its loop when `stopping` is set or when `next` reaches the end of `pictures`. `DropPicturesAhead` sets `stopping`, joins every thread, clears the vector, frees the pixels, resets the counters and clears `stopping`. So each thread lives for one list only, and each new list pays for making all its threads again. That creation cost is the problem: it exceeds the decode time of a small picture, and lists are short.

I want the threads to outlive a list, so two things that `stopping` does today have to be split. One is "stop starting pictures of this list", which I'll call dropping. The other is "the thread exits", which I'll call ending. A thread should no longer exit when it runs out of pictures. It should sleep until ending is set or `MayStart` is true. I'll make `MayStart` return false while dropping, so a drop holds every idle thread back without ending it.

Once the drop stops joining, it can no longer use the joins to know that no worker is touching `pictures`. A worker writes `pixels`, `thrown` and `state` into its entry after taking the lock back. Freeing and clearing the vector while it decodes would leave it writing into freed memory. I'll count the threads between marking a picture `Decoding` and handing it in as `Done`. The drop will set dropping and wait on `changed` until that count is zero, and only then free and clear. The hand-in already calls `notify_all`, so the waiting drop wakes up. A picture skipped because the caller took it out of turn never enters that count, which is correct because the worker doesn't touch it.

Threads still need ending in one case. That is when `ThreadsToStart` gives a different number, for example after a setting changes or when it drops to zero. I'll compare the wanted count with `threads.size()` and, if they differ, set ending, join, clear and reset ending before filling the list. The count no longer shrinks to `paths.size()`, because a thread kept for later lists is worth having even if this list is short. After adding the pictures I have to `notify_all`, since the kept threads are asleep and nothing else would wake them. `held` becomes `kHeldPerThread` times the kept count. I'll also create any missing threads while holding the lock. A thread that is already decoding takes the memory map's lock for its page faults, and making the next thread's stack waits on that, up to 5 ms a thread. Holding our lock keeps new threads from starting work until all of them exist.

I'm deliberately not joining at program end. `TheAhead` is never destroyed, so the `std::thread` objects never hit a joinable destructor. Callers that used `DropPicturesAhead` to make sure no threads remain, probably at shutdown around SDL, still need a look. Another case: when `State().running` is false or the list is empty, threads of an unchanged count now stay asleep rather than being absent.

A test should check several things. Decoding several lists in a row with the same thread count keeps the same threads. A drop issued while pictures are mid-decode returns only after they finish, and frees their pixels with no later writes. Changing the thread count ends the old threads and starts the new count. An empty list leaves no work pending. A picture taken out of turn is still skipped, and the next list is decoded by the kept threads.